The true-wind window does not keep a wind typed into its boxes. If I untick nothing, type a speed of 9 and a direction of 300, and press OK, the next opening (and the next start of the program) puts back the option's standard values, such as force 4's 14 knots and direction option 14's 292. The wind in use follows them too. A typed wind should survive OK and reopening exactly as typed, and ticking an option again should still store that option's value. Separately, Ctrl+A in the window's number boxes beeps and selects nothing, so new typing lands inside the old text.

Today the window keeps a selected index for the direction options and for the force options, and it also keeps the box texts. When it opens, the stored indexes are applied, and each option's handler writes its standard value into its box. In the existing test, direction index 14 with stored text "300" opens showing "292", and force 4 shows "14". The texts that were saved are never what the user sees, and Wind().TrueWindDirection and TrueWindSpeed end up as 292 and 14 as well. Typing into a box leaves the old option indexes in place, so the close saves 05 00 0E 00 beside the typed texts. The next opening lets those options overwrite the typing.

I want the stored texts to be the truth on opening. The boxes show them as stored, including the four-character padded speed "9   ". The wind in use is read from them. The stored indexes only decide which option is ticked, and ticking happens without rewriting the box. I could instead write the typed value back to the option's index at close, but the options are fixed forces and directions. A typed 9 knots is not any of them, so the index has to say "no option". Typing should clear the force choice, which is saved as FFFF, and the direction choice, which is probably reset to its index 0. The test expects direction option 0 to be the only one ticked after typing, and 0000 in the file. It is unclear to me whether index 0 has a meaning of its own, so I only assert what is observable.

The unticking has to come from real edits, not from setText. Otherwise the programmatic writes done when an option is clicked would untick the option that was just chosen. For that reason the tests type with QTest::keyClicks, including backspaces to empty the speed box, rather than calling setText or clear. An emptied speed box must round-trip as four spaces and reopen as "    ". After the speed box reopens empty, the one-leg part of the old close test needs a speed set explicitly before cmdCalc.

The edge cases are these. A restart re-reads WindSettings from appData with ReadWindSettings and must give the same boxes and the same wind as the same run does. The loop in the new test covers both, and it zeroes TrueWindSpeed first, so the value really comes from the opening. Clicking force 2 after a typed wind must store index 02 and the text "5   ", so the option path still writes its own value. The first-run settings must still tick force 4, and the stored-option test now sets speed text "9" to show that the text wins over the option's standard value.

The number boxes are the second problem. Ctrl+A beeps and selects nothing, so typing after it inserts into the old text. The same fault shows in the true/apparent window, the polar editor and the site editor's position boxes. A shared test helper that checks the editing keys on any box keeps these checks alike. The wind window should hold four NumberBox children, and each must accept select-all then replacement typing without any message appearing.

The tests should pin down the following. Opened with a stored option, the boxes show the stored texts, both options are ticked, and the wind in use is the texts' wind. A typed wind survives cmdExit, the close box and a restart, with FFFF 0000 and the padded texts at offset 11 of the wind file. Re-choosing an option stores it. The editing keys work in every number box.